There is no way to tell whether a text object's text actually fits inside the object as drawn. Tests and tools want to check that a template's text isn't clipped or wrapped onto a line that gets cut off. That needs a measurement that matches what the drawing does.

Today drawText clips to the object's geometry. It draws the text into the geometry inset by TextGapX and TextGapY, using objectFont and alignmentFlags. Nothing outside that function knows that inset, so any fit check would have to copy it and would drift from it. I'll pull the inset out into an innerRect helper that drawText uses. The "room" then becomes that rectangle moved so its origin is the object's top-left corner. The extent I'll measure with QPainter::boundingRect, using the same font and a 96 dpi image, since templates are in 1/96 inch. A screen or default device would scale fonts differently from what the drawing produces.

For the extent, the height must not be limited, or a wrapped second line would just be clipped away and never show. So I'll give it a tall bound, 10000. I'll also replace the vertical alignment with AlignTop, because centring or bottom alignment against that tall box would push the result far down. Horizontal alignment and word wrap stay as the drawing has them. A test should check that one short line fits and that text long enough to wrap shows up as too tall.